Robots that start on neighbouring gates often set off side by side, reach the first turn together and end up caught on each other. They then have to work themselves apart before either gets going. Starts should let the bikes funnel into the first turn one after another, and two bikes that do touch should settle quickly which one gives way. A robot starting below a bank too steep to climb should take the way up from the start rather than first driving at the face. The unstick tests should describe these situations, and the bank scene should be a fairer slope.

The unstick tests build a shelf scene. The track stands SHELF feet above a hollow whose floor rises towards +x and meets the shelf at x = 1047.5. The bank at x = 1000 drops 7.6 ft over 3 ft. The single starting gate sits at z = 1006, down in the hollow, facing the bank. StuckBelowABankItFindsTheWayUp runs an expert robot from there and expects three things: it enters ROBOT_BACKING at some point, passes the first gate within 60 seconds, and never crashes. So the test pins down a specific recovery: drive at the face, get nowhere, back off, go round by the ramp.

I want the robot to avoid that detour. When a line is chosen, it will clear a new in_trouble flag, and a set flag makes the next bootstrap path start with the way out that escape_route already finds. EscapeRouteAvoidsTheSheerFace stays, since it checks that routing directly. The old test asserts backing, which is the behaviour I am trying to make unnecessary, so I am removing it rather than bending it. The file comment should then list only what the file still covers: the way up from below the bank, and two bikes caught on each other at the gate.

While I am in the fixture, I am easing the bank from 3 ft to 5 ft of run. Then the face is not so abrupt that contact and suspension dominate what the test is meant to show. I am also moving the gate from z = 1006 to 1008, so it keeps the same 3 ft of clearance past the foot of the bank and the start is not on the slope.

For the gate tangles, the robot gets two changes. The first is a start delay from the gate drop. Bikes standing nearest the first checkpoint go at once, and each one further out waits START_STAGGER seconds per GATE_PITCH feet of extra distance, so lines that meet at the first turn arrive in turn. If there are no starting gates or no sequence, the delay is zero. The second is in note_touch, which records who yields: the bike behind gives way, and if they are within a foot of level, the higher slot does. That replaces taking turns on UNTANGLE_TICKS, which goes. The Robot struct needs touch_yield, in_trouble, start_tick, start_delay, start_position and start_heading.

TwoBikesStartingTouchingBothGetAway stays as the check that both bikes get clear. Any future test of the bank start should check that the robot passes the gate without crashing, not how it manoeuvres.